Success messages such as "Wave saved" or "Loaded File saved as MP3" currently appear with a warning icon, the same icon used for real problems. That makes a successful save look like something went wrong. Confirmations should show an information icon, while warnings and file errors keep their icons.

Today Result::Confirmation builds its message with MessageIcon::Warning. MessageIcon only has Warning, for the program's own texts, and Stop, for platform-style file errors. QtUserDialogs::ShowMessage maps Stop to Critical and everything else to Warning, so every confirmation pops up a warning box. Picking Stop would be worse. I'm adding a third enum value, Information, and using it in Confirmation. I'm not adding a flag on Message: Message::Kind already separates confirmations, but the icon is what the dialog layer reads. For the Qt side I'll pull the mapping into a small BoxIcon switch so that Information gives QMessageBox::Information. Warning falls through to the default, so Warning and Stop still map as before.

The workbench test that compares the whole Message for "Wave saved" now has to expect Information. The UI tests should check the icon recorded by the fake dialogs. "No Wave file to save" must stay Warning, and the "Wave saved" and MP3 confirmations must be Information. That checks the split in both directions.